The test-teardown helper that deletes every top-level widget can crash or touch freed memory. Qt lists a tool bar's or button's pop-up menu as its own top-level widget. If that menu is deleted before its owning window, the owner keeps a dangling pointer. Teardown should delete everything cleanly, whatever order Qt reports the widgets in.

Today deleteTopLevelWidgets gathers every widget from QApplication::topLevelWidgets into QPointer guards and deletes them in the order Qt gives. The guards stop a double delete when a menu has already gone with its window. They do not help the reverse case. A pop-up menu owned by a tool bar or button can come first in the list, and deleting it leaves its owner holding a pointer to a freed menu. That owner is destroyed next and may use the pointer.

I want to fix the order rather than detach menus from their owners. First I delete every top-level widget whose windowType is not Qt::Popup. Owned menus go with their windows, and the QPointers null out. Then I clear the list and run the existing full sweep for any popups that are left. The deferred-delete flush stays at the end. A test should build a window with a tool bar or button pop-up menu and run teardown without a crash.